The benchmark reports wall-clock times and the longest UI-thread stall, but it cannot tell whether the time was spent working or waiting. A long stall might mean the UI thread was busy, or it might mean it was starved of a core. The benchmark should also report CPU time for first screen, bind, fetch-all and the worst stall, and say when that stall began, so regressions can be diagnosed.

Today StallMeter only keeps the largest gap between timer ticks. tick() takes Now() and keeps the maximum of now minus m_last. That number cannot tell a UI thread doing work apart from one waiting to be scheduled, and it does not say when in the run the gap happened. I want CPU clocks next to the wall clock Now(). A per-thread clock (CLOCK_THREAD_CPUTIME_ID) shows the UI thread's own work, and a per-process clock (CLOCK_PROCESS_CPUTIME_ID) covers all threads, including the reader that delivers rows. I read clock_gettime and turn the timespec into nanoseconds in a qint64, so the units match Now(). This is POSIX-only, which probably fits, since the harness already reads VmRSS from /proc.

In tick() I replace std::max with an explicit comparison. Then, when a gap is a new record, I can also save where it started (m_last) and how much thread CPU passed during it. m_lastCpu has to move forward on every tick, not only on a new record, or the CPU delta would cover several gaps. start() resets all three new fields along with the old ones. The header needs the declarations, accessors and members. The measuring code must sample the clocks around bind, first paint and fetchAll, and turn the gap start into milliseconds relative to its own reference. A check should confirm the stall CPU never exceeds the stall length, give or take clock granularity.